The chosen operator is kept in the process-wide globals (GLO.OPERATOR) rather than in the context the operator screen and the till work in. With two contexts open at once, one can end up with the other's operator, and posted lines can carry the wrong operator number. The operator chosen at login should belong to its own context, and the operator tests should check it there.

Today OperatorPassword writes GLO.OPERATOR in three places: when an operator is picked, when a matching name is typed, and when OK is pressed with a proved password. The till then copies GLO.OPERATOR into OPERATORNO on each waiting sale line in fillPostingFields. Every context in the process shares that one value. Tests that open a second Context, such as the posting tests that raise a counter "elsewhere", show that more than one context can be live at a time. So the operator should live on the Context and be reached through context().OPERATOR, the same way the tables are reached through context().access. I'm not adding a wider per-session object. The Context is already what the screens hold, so it is the smallest place that gives the right scope.

The screen and fillPostingFields need to read and write context().OPERATOR. The posting fixture should seed ctx_->OPERATOR with "OP1" after it builds the context, not set the global. In this operator test file, the checks after a pick, after typing "anna", after Cancel and after a login with OK should all read ctx_->OPERATOR. They should still expect OP3, OP1 and OP2, so the assertions keep the same values and only move to the context. Any other readers of GLO.OPERATOR still need a look, so that none of them keeps reading a value that is no longer set.